In the config-variable editor, the bit check boxes in the value editor act only on a mouse click. When an assistive tool toggles a bit, or anything else changes a box's state without a click, the decimal and hex fields are not updated, so the value shown and the value stored can disagree. The same problem affects the configuration-page boxes, the power-source and page-selector options, and the accessory boxes and options. Any change the user makes to a box's state, however it is made, should update the value. When the editor itself redraws a box, nothing should be recalculated.

Right now each of the eight bit boxes in the value editor calls bitClicked from a QCheckBox::clicked connection. A mouse click emits clicked. An accessibility Toggle action changes the checked state without emitting clicked, so the decimal and hex fields stay stale. To catch every user-driven change I have to listen to toggled instead. The catch is that toggled also fires when the code sets the state. openValueEditor, resetValueFields, decEdited and hexEdited all call setChecked in a loop on m_bits. With a toggled connection, each of those calls that changes a box's state would run bitClicked partway through the loop. It would rebuild the value from a half-updated set of bits and write it back into the text fields. In decEdited and hexEdited only one of the two fields is signal-blocked, so the rewrite could also clobber what the user is typing.

So the four loops become a single helper, showBits, which sets each box under its own QSignalBlocker. Then only changes from outside the editor's own code reach bitClicked. Blocking the whole editor is not an option, because the line edits need their own signals. Per-box blocking is the narrowest choice. resetValueFields now passes 0, and that is equivalent to unchecking every box. The other files need the same treatment. Config-page boxes and the accessory boxes move to toggled, and paintConfigPage and setBox get blockers. The button groups move from idClicked to idToggled. Those handlers must ignore the "off" half of each exclusive switch; otherwise they would run twice per selection. The power group also needs a blocker while it is repainted.

Tests should drive the boxes through the accessibility toggle action and check that the decimal and hex text follow the bits. They should also check that opening the editor, or typing a decimal or hex value, leaves the stored value alone instead of feeding back through bitClicked. A modal message shown during a handler is worth covering too, since toggling again while that box is open could re-enter a handler.